After a switch is killed and its journal is zero-filled, the next start must decide what a leftover helper next to a target holds. It should treat a helper as a disposable copy only when its own content proves it. Today nothing checks two situations. In the first, a set has been made as a copy of the originals, as "Copy" makes a set's version, so the helper equals that set even though it is the user's original. This applies to file helpers and to folder helpers. In the second, the targets' folder is missing at start, for example on a drive that is not mounted yet. In both situations the program should wait, name the problem, and change nothing.

The existing test AHelperIsTakenForACopyOnlyByItsOwnContent covers only the file helper at app/.quendrel/a.ini.new. Each case kills a switch, damages the journal, then changes the world before the next start in one of these ways: set A edited, set A removed, the sets folder renamed away, or the live file rewritten. The test then checks that the start keeps the helper, that a switch to Default is refused, that the tree stays the same across two starts, and that the journal is left. It records the helper with read_text, so it cannot describe a folder helper at all.

The gap that matters most is a set whose version equals the original. If "Copy" made a set from the originals, then after a cut-short switch the stranded original at its staged name holds exactly what that set holds. A start that asks "does this equal some set's version?" would decide it is a copy and could drop the only original. The helper must be judged by its own content against what the journal would have said, not by an accidental match with a set. This can happen with the folder target as well as the file, so I want both in the table.

To do that, I make the helper path a field of each case and add a small held_at function. It returns a snapshot of the folder when the entry is a directory, and a single describe_entry under the empty key when it is a file. That way the before and after comparison works for either kind without two code paths in the loop. A shared copy_of_the_originals step writes set B's a.ini and prof/x/y.txt with the original contents ("original a", "original y"). It adds B to the program's sets with id a_set + 1 and saves the config. The file case pairs that step with kills[2], which puts the file in place. The folder case pairs it with kills[3] and names app/.quendrel/prof.new as its helper. The existing cases keep their kills and get the file helper. The expectations in the loop stay the same apart from comparing with held_at.

The second behaviour is the targets' folder missing at start. In that case nothing beside the file target or the folder target can be looked at, so the start cannot know whether an original is stranded. It should wait. Both targets live in the same folder, so it should say so once, not once per target. A new test renames app to app.away after the kill and opens a session. It expects exactly one waiting entry, whose reason contains "could not be finished or undone yet (the folder <app> is not there);". A switch to Default through activate_set must be refused with that same message, and the snapshot must be unchanged.

The test then renames the folder back and opens a session again. There should again be one waiting entry, now reading "A switch cut short left" followed by the stranded a.ini.new. The file should still hold "original a". That pins down that the missing folder did not make the start discard or move anything it would need later.

The production side, meaning how the start compares helpers and how it reports a missing parent folder, still needs a look where the journal is read. The tests only fix the outcome: wait, name the folder once, and preserve the helper byte for byte or tree for tree.